The resample and interlace benchmarks each build their own bare set of image slots. The "display" and "lenti-work" images are freshly created, and the scale and pitch globals are set by hand, so the timings come from featureless data that no real pass would produce. The views-stage and whole-pass benchmarks already use a realistic post-depth setup. I want the resample and interlace benchmarks, in both their fast and plain versions and at 800 x 480 and 1920 x 1240, to run on that same realistic state. Their numbers should then be comparable with the pass benchmarks and reflect real work.

Today BM_ResampleViews and BM_InterlaceStable each initialise the headless platform, register the window class and call InitImageTable themselves. They set out_width, out_height and view_num = 9, and then set either x_scale and y_scale (from 320 and 240) or pitch = 17.357 directly. They create only the slots their stage reads and writes. The resample benchmark calls ResampleViews once before the loop so that the page faults of the large fresh work image do not land in the timing. Both tear down by destroying every slot and shutting the platform down, which is the same thing TearDownPass already does.

The trouble is the data. The "display" image that resampling reads and the "lenti-work" image that interlacing reads are never filled, so both stages run over uniform content. SetUpPass, which the views and whole-pass benchmarks use, builds the state a pass has after depth: a textured base picture, a stepped depth image, the views, a work image touched once, and the output. That is the input I want these two stages to see, and sharing it also puts all the benchmarks on one definition of the setup.

I could keep the hand-built setups and add some fill of the input images. That would still be a second, drifting copy of what a pass looks like, and the hand-set scale and pitch values might not match what the pass path computes. Calling SetUpPass with the benchmark's width and height, and TearDownPass at the end, removes the duplication. Because the benchmarks now depend on SetUpPass, they have to be defined after it, so I am moving them below TearDownPass. The comment above SetUpPass currently speaks only for the views and whole-pass benchmarks. I am rewriting it to describe the slots it prepares.

Some things need checking against SetUpPass's body. It must set out_width and out_height from its arguments, because the label prints them. It must set view_num to 9 and leave x_scale, y_scale and pitch at values the stages accept; if it does not set pitch, the old 17.357 is gone and interlacing would run on whatever pitch is left over. Its "touched once" work image should replace the explicit warm-up call. It has to take 1920 x 1240 as well as 800 x 480, since the benchmarks use both and the current views benchmark only uses the defaults. The work image at the larger size is big, so setup will be slower, but that cost stays outside the timed loop.

One behavioural point: ResampleViews and InterlaceStable now run over views produced by the real synthesis. They overwrite the work or output image on each iteration, and that is fine for timing. However, the fast and plain variants may now run different code paths than they did on blank input. That is the intent, but it means the old and new numbers are not directly comparable.

To verify, all eight argument combinations should run under the headless backend without failing. Labels should still read "fast" or "plain" followed by the correct width x height. Repeated setup and teardown across runs should not leak slots or trip a second platform initialise. It would also help to confirm once, outside the benchmark, that fast and plain give matching output on this textured input, so the comparison measures equivalent work.